When a scrolling effect moves the whole 16-row sign picture by one column each step, the recorder treats every step as if every column had changed. It rebuilds or compares the frame as a whole. Scrolling text is common, so this repeated work is wasted. Steps that shift by one column, in either direction, should be cheap to record. The recorded frames must stay exactly what the display shows.

Today recordWordsIn compares the player's words a and b against the kept wordsA_/wordsB_ with scanChangedWords. A one-column shift changes nearly every word, so the count clears the threshold and the frame is made whole every step. Scrolling is recognisable, though: after a left shift, word i now equals the kept word i-1 over the span, and after a right shift the reverse holds. I can check that with one memcmp per side over words - 1 words. Then I move each plane's kept bytes by 16 with memmove and make only the single new edge column. This is better than teaching the changed-word scan about offsets. To avoid paying for the memcmp on sparse steps, I try it only when the previous step changed at least half the columns. That needs a new member recording how many words the last step changed. It also needs columns > 1. If the kept frame is stale, I make it whole once instead.

The test has to pin down both directions. Right shifts should appear in runs, be mixed with left shifts, and be mixed with sparse and zero-change steps. That covers a shift right after a sparse step, and a sparse step right after a shift. Each case, from a single plane to a narrower display, must still record exactly the frames shown.